Values bound to "?" markers are stored wrongly. An empty date becomes day 0, text that is no date also becomes day 0, large BIGINTs lose digits, and out-of-range numbers wrap around. Each should instead be stored as null, stored exactly, or rejected with an error.

Today `putValue` turns every number into a double and scales it. A BIGINT beyond double precision therefore loses digits, and a value too wide for the column is cast and wraps. `asDateTime` falls back to `toDateTime()` without checking the result, so bad text ends up as day 0. An invalid QDate is not null either. I am keeping the conversion in the binding code rather than asking callers to type their values. That departs from the header comment, which still mentions a `paramTypes` argument that `Query` does not take, so the comment needs rewriting.

While here, I am making `finishTransaction` take the pointer by reference. It can probably then clear the caller's handle so nothing reuses a finished transaction, but the callers still need a look. The `Execute` comment should also say that batch statements stay prepared until detach. Tests should cover the 64-bit limits exactly, one past each limit, and blank strings versus text that is not a number. They should also check that invalid dates and times go in as null.